The year-plot test file carries its own temporary-folder plumbing. The PostScript-saving test builds a folder under the temp directory from the process id, changes the working directory into it, reads the first line of each saved file by hand, and only at the end changes back and deletes the folder. If an assertion throws or the test stops early, the process is left in the wrong directory and the folder stays behind. The file also defines its own `view` helper for vectors. The same patterns are copied across other plot test files. I want these tests to share one tidy way of working in a scratch folder and of reading files back, and to use the shared span helper.

Today `SavedPagesArePostScriptFiles` saves the old `fs::current_path()`, builds a pid-suffixed folder, and calls `remove_all`, `create_directories` and `current_path` itself. It checks `first.ps` and `second.ps` by opening an `ifstream`, calling `getline` and testing that the line starts with "%!PS-Adobe". Only then does it restore the directory and remove the folder. That cleanup runs only if nothing before it leaves the test body, so a fatal failure or exception can leave the working directory pointed into temp and poison later tests in the same binary. Other test files repeat this with small variations, some using fixed names with no pid. This file also defines a local `view` template that wraps a vector in `runtime::Span1<const T>`.

I'll replace the plumbing with `test_support::ScratchFolder` from tests/support/scratch_folder.hpp. It is an RAII object that creates the folder, enters it, and restores the directory and removes the folder in its destructor, so cleanup happens however the test exits. The check becomes `ScratchFolder::read(name).rfind("%!PS-Adobe", 0) == 0`. That looks at the whole file's contents rather than only its first line, but a prefix check gives the same answer either way. The local `view` gives way to `graphics_test::view`, which I take to be declared in plot_session.hpp with the same signature; I should confirm that before removing the local one. After that, `<filesystem>`, `<fstream>` and the `fs` alias are unused here.

Whether the folder name stays unique per process depends on how ScratchFolder builds it, which I still need to check. Since PLplot writes the .ps files relative to the current directory, the folder must be entered before the plot call, as before. The test's assertion stays the same: both files begin with the PostScript header.